The full-date field can only be filled by typing a date digit by digit. Users want a month calendar they can open from the field to pick a day. A picked day should land in the field whole, and the calendar should offer only the days a meter's clock can hold.

Today FullDateEdit is a QLineEdit with a digit mask "00.00.0000". The header says a day outside the years a meter's clock holds is refused when used. setDate writes a valid date in full, and takeDate refuses anything else. There is no way to pick a day except typing it. I add a trailing action on the line edit with a down-arrow icon, object name "Calendar" and tooltip "Календарь". It opens a public showCalendar(), which creates a QCalendarWidget popup under the field. The popup deletes itself on close, and its range is set from kFirstMeterDate to kLastMeterDate, so it cannot offer a day that would be refused later.

I reuse setDate for the clicked or activated day, so the text format stays the one the field already uses. The calendar preselects the current date() only when the field holds one. Otherwise Qt's default applies. I make showCalendar public so a test can open the popup without clicking the icon. The test should pin down that the calendar preselects 14.12.2026, that its range is 2000-01-01 to 2099-12-31, and that clicking 29.02.2028 gives the text "29.02.2028" and hides the popup.